A CP/M program that waits for keys by polling the console status (BDOS function 11 or BIOS CONST) and reads only when told a key is there never ends when its input comes from a pipe or file: every poll answers "no key". Such programs should see piped text arrive as it comes, and reach the end of the input so the run finishes, without breaking interpreters like MBASIC that check for Ctrl+C during scripts.

When the console is a real terminal, or the terminal has not been taken yet, a status look already answers through key_typed(). With script input (descriptor < 0), looks apparently never see script text, so a polling loop spins forever. I cannot simply show script bytes to every look. MBASIC looks for Ctrl+C once per statement, and if those looks saw the script they would eat the lines it is meant to read; the existing BasicReadsEveryLineOfAScript test guards that. So I will tell the two apart by behaviour. Terminal::look_for_key counts looks in a row with no read between, and only after script_patience, 1 << 20 of them, does it consider the program to be waiting by looking and set script_shown. A poller reaches that count quickly, while an interpreter only does so in a long computation.

Once shown, a look reports key_waiting(). At the end of the script it also reports a key if the last key the program took had been found by a look, so the next read ends the run. read_key has to keep this state right. If the key was read ahead, it was found by a look or a read without wait, so script_shown carries over and looked_key_taken follows it. Otherwise a plain read resets script_shown, looked_key_taken and unanswered_looks, which makes the program earn its patience again. Bdos::look_for_pause moves to key_shown() in step with this; I still need to check how that relates to the new look. The tests should cover both function 11 and BIOS CONST. One feeds the whole input at once and checks the echo and exit status. The other uses a slow writer on a pipe and checks that a '.' appears each time the pipe runs empty after keys, plus the final Enter.